Several report GUI files each define their own small helper that turns a bilingual TextPair into a QString. The output options dialog has one, and the report preview window has another under a different name. The bodies are the same UTF-8 conversion, copied from file to file. This duplication invites drift. If the conversion ever needs fixing, or needs to take the language setting into account differently, every copy has to be found and changed. The report GUI code should get localized strings as Qt text through one shared conversion, with no change in what users see.

Right now the output options dialog has a file-local ToQString that takes a std::string_view. Every call site writes ToQString(kSomething.Get()) for the radio buttons, the destination group box title, the form row labels and the Cancel button text. The preview window has its own Text(const TextPair&), which calls Get() and then QString::fromUtf8 with the size cast to qsizetype. These are two names and two signatures for the same job, sitting in anonymous namespaces, and nothing stops a third copy from appearing.

I'll put one conversion in a small shared header in the report GUI directory, gui/report/ui_text.h, and call it UiText. It takes the TextPair itself, not a string_view. That way callers don't have to remember .Get(), and the language choice stays inside TextPair::Get() in one place. Keeping the string_view form like ToQString would still force every call site to pull the text out first, so I'm choosing the TextPair form. The body stays fromUtf8 with an explicit length, so Cyrillic strings keep converting the same way and no null terminator is needed.

In the dialog, I include the new header, delete ToQString, and switch each use over to UiText(kX). Extension() builds from Latin-1 and has nothing to do with TextPair, so I leave it alone. The same goes for the literal window title and the "..." button label. In the preview window I delete Text and rename its call sites. The status window's Text() is a member function that returns the label text. It isn't one of these helpers, so it stays. The only change in that file is the ReportStatusScope constructor signature, which gets joined onto one line as a formatting touch-up. Other files in the report GUI may have their own copies, so I should search for similar fromUtf8 helpers before I'm done.

Behaviour shouldn't change at all. The risk is a mistyped constant, or a file that uses UiText but doesn't include the header, and the compiler will catch both. A small test could build UiText from a TextPair holding non-ASCII text, switch the language setting, and check that the resulting QString equals the expected UTF-8 decoding for each language. That test should also check that the size is right, so a truncated or over-long conversion shows up.